For packets where the engine sets no network or link-layer source or destination, the summary's source_text and destination_text are empty. tshark -n still shows something in its Source and Destination columns for these packets. For 802.11 control frames (RTS, CTS, ACK, Block Ack) that is the receiver and transmitter, such as "00:0b:86:11:22:33 (RA)". Serial links show "N/A", and X.25 shows "DTE". Hosts lose the only address these frames carry. The summaries should show what tshark -n shows, without the role in parentheses. An 802.11 MAC should be typed as Ethernet. Other notes should stay typed as none.

The oracle in tshark_rows runs tshark once. It asks for six custom columns: P, I, the unresolved source and destination (%us, %ud), and the unresolved hardware ones (%uhs, %uhd). expect_summaries_match_tshark compares source_text and destination_text with %us and %ud. It also asserts that a type of WSB_AT_NONE goes exactly with an empty text. The header comment for PacketSummary says the same and states that dissector notes are left out. The WLAN test follows that rule. It steps past the RTS frame without checking it, and expects the CTS frame to have no destination and an empty text.

The wanted behaviour is the default Source and Destination columns that a user sees in tshark -n, because that is where 802.11 control frames put their only addresses. So the oracle needs a second pass: tshark -n with "%s" and "%d" columns, printing the frame number and both columns. I match these rows to the first pass by frame number, in order, and skip any row that is out of step. At the end I expect every row from the first pass to have been filled, so that a mismatch between the two runs shows up as a failure and not as silently missing data.

The engine strips the trailing role, so the comparison needs a small helper, without_role. It cuts a final " (...)" only when the text ends with ')', and leaves "N/A", "DTE" and "AID 0x0001" as they are. The helper is simple on purpose. tshark -n never adds a resolved name, so the only parenthesised part it can show is the role. The engine has more work to do, because its MAC name resolution is on for the tree labels. Its note can therefore read "HewlettP_11:22:33 (00:0b:86:11:22:33) (RA)", and it has to pull out the MAC inside the parentheses. It also needs the column info on the packet to read the notes at all. That probably explains why epan_dissect_fill_in_columns is leaving the list of calls made directly, and the series layer deserves a look on that point.

The old invariant no longer holds, because "N/A" is a non-empty text with type WSB_AT_NONE. I weaken it to the direction that still holds: any type other than WSB_AT_NONE comes with a non-empty text. The public comment should say this. It should list the 802.11 case (typed WSB_AT_ETHER) and the other notes (kept as WSB_AT_NONE), so that a host which wants only real addresses knows to filter on the type. The comment should also state that the link-layer texts still hold addresses only.

For the WLAN test I pin down the RTS frame in full. The source is a4:5e:60:44:55:66 and the destination is 00:0b:86:11:22:33, both typed WSB_AT_ETHER, and the link destination stays empty because the engine set none. For the CTS frame there is only a receiver. The source is typed WSB_AT_NONE with an empty text, and the destination is the MAC typed as Ethernet.

Random access must agree with sequential reading. I therefore re-read the RTS frame with gGetPacketAtOffset, using its saved frame number, offset, lengths and encapsulation. The check expects the same two texts and an Ethernet destination type, which catches a path that dissects without column info. The M3UA point-code checks after it stay as they are.